The 2D image pane has a grey-histogram button, but it is only ever set disabled and nothing opens a histogram from it. Users inspecting exposure or contrast of an area-scan camera have no way to see the grey-level distribution of the frame on screen. I want the pane to offer a working grey histogram. It should follow the frames as they are displayed, switch language along with the rest of the window, and go away cleanly when the pane leaves 2D mode or the camera is reset. That way no stale histogram stays open for an image that is no longer shown.

Right now ImageWnd builds the 2D view in create2DView, disables btnGreyHistogram along with btnSingleSave, and wires the other toolbar buttons (grab start/stop, zoom) to signals or view slots. There are two paths that put pixels on the 2D view. show2DImage takes a QImage, and showImage hands an area-scan NuvImage straight to m_view2D->setBackground. Neither path informs anything else about the frame beyond its resolution, so even if the histogram button were enabled there would be nothing to draw from.

I'd rather not grow ImageWnd with histogram computation, dialog handling and button enabling. Instead I'll put that in a separate GreyHistogramTool object that ImageWnd owns. ImageWnd creates it once in the constructor, and create2DView calls attachView(m_view2D) so the tool can take over btnGreyHistogram and its enabled state, the way the pane already enables btnSingleSave once a frame arrives. Probably attachView also needs to handle being called again, since create2DView can rebuild the view when the mode changes. I still need to check how the tool manages its connections to a view that gets replaced.

To keep the histogram current, both display paths call onFrameShown with the image they just set as background. The showImage branch passes *image, so the tool must take it as a QImage-compatible reference, as NuvImage is already used with setBackground. The tool should copy or compute from the image inside that call and not hold the reference, because show2DImage's QImage& belongs to the caller.

Lifecycle matters more than drawing. setImageWndMode resets width, height and ROI ids and closes the tool whenever the new mode is not 1, which is the 2D mode, since m_view2D is only retranslated when m_mode == 1. resetCamera closes it too, so a histogram never outlives its camera. setImageWndMode runs from the constructor right after creation, so the guard on m_histogramTool there is cheap insurance. The other call sites assume it exists. retranslate forwards to the tool regardless of mode, so the tool's own retranslate must not touch a view that isn't there. In the destructor I delete the tool first and null it, before onGrabStopped and the streamer teardown. That way nothing running later in teardown can push a frame into a tool that is already gone. Deleting a QObject child explicitly is fine and Qt drops it from the parent's list.

A test should show that the button is enabled after the first 2D frame, that the histogram updates on later frames through both display paths, and that it closes when the mode switches away from 2D and on resetCamera. It should also cover destroying the window while the histogram is open without a crash, and a language change while it is open.